The discovery tests and the multi-node test harness drive Local Network permission through an ad hoc fake that exposes raw public fields: the current status, one "probe answer", and request and refresh counters. That single answer covers both the request path and the refresh path, so a test cannot give those two calls different results. It also couples every test to the fake's field layout. I want these tests moved onto the shared permission-checker mock, with the same scenarios and the same expected call counts. Permission handling in the tests should then be uniform and easier to extend.

Right now the discovery fixture holds a `FakeSystemPermissionChecker`. Tests poke it directly. `localNetwork` sets the cached status. `localNetworkProbeAnswer` sets what the checker yields when the service goes back to it. `localNetworkRequests` and `localNetworkRefreshes` count calls. The fixture's `SetUp` starts from `Authorized`. The background-advertising test flips to `Denied`, expects one request, and then changes the probe answer to `Authorized` so a second `startAdvertising` succeeds. The permission-denied test starts from `Unknown` with a `Denied` answer and expects one request and no refreshes. Other tests expect one refresh for a known status, or two after a browsing failure.

I am switching to the mock checker. A lone probe answer blurs two different operations: asking for permission when the status is unknown, and refreshing a status that is already known. The service picks between them, and the tests assert on that choice through the counters. So the stub should let each path have its own scripted result. With the mock, status is set through `simulateLocalNetworkStatus`. The results come from `nextRequestResult` and `nextRefreshResult`, and the counts are read through `requestCallCount()` and `refreshCallCount()`.

I could keep the old fake and split its probe field in two. That would leave a second, partial double for the same interface beside the mock, and the mock looks meant for this job. So I am retiring the fake's use here.

To keep each scenario's meaning, I set both `nextRequestResult` and `nextRefreshResult` to the value the old probe answer held. Probably the fake used that answer for either path. Setting both keeps every test indifferent to which path the service takes, while the call-count checks still pin down which path was taken. Being exact about the counts matters, so every count expectation stays as it is:
- one request in the background-advertising test,
- one request and zero refreshes for an unknown status,
- one refresh in the start test,
- two refreshes after the browsing failure.

The `DiscoveryModeJoinsABackgroundStartUnderWay` test still assigns `heldLocalNetworkProbe` to hold the probe open while Discovery Mode starts. So the mock has to offer that member with the same meaning, and I need to check it does before relying on it.

The multi-node harness's `Node` struct builds a `MacDiscoveryService` with the same fake. It needs the same switch, from the include and member type to the `Authorized` setup call. Any other test that includes the old fake header needs a look too. Separately, some Bluetooth-related tests include `support/TestDevices.h`, and that header is being replaced by `support/TestData.h` at the same time. Those includes have to follow so the suite still builds.

After the move, the tests should pin down four things:
- An `Unknown` status triggers exactly one request and no refresh, and a `Denied` result surfaces the exact "Local Network access is required to enable Discovery Mode" error with no session and an `Idle` state.
- A known status is refreshed once on a normal start.
- A browsing failure leaves two refreshes.
- A denied background start is skipped with its log line, and a later start succeeds once the scripted result turns `Authorized`.

These should pass unchanged apart from how the double is driven. If they do not, the mock's semantics differ from the fake's, and I need to reconcile that rather than adjust the expectations.